In the finger dialog, the pad buttons sometimes never draw. This is worst after the window shrinks and the controls are laid out again, when parts of the earlier picture stay on top of the buttons. The dialog should always show its buttons, drawn cleanly, after every resize and repaint.

The WM_PAINT handler in CDlgFinger::OnMessage calls ValidateRect on the dialog and returns 0. The dialog probably does not use WS_CLIPCHILDREN, so its update region also covers the buttons. Validating the whole rectangle that way probably clears their pending paint as well, so the buttons never get WM_PAINT and stay blank or show stale pixels. A BeginPaint/EndPaint pair in its place validates only this window's update region and lets the children paint as usual. I could add WS_CLIPCHILDREN instead, but that changes how the dialog draws everywhere. The fix in the handler is smaller.

In OnEngineEvent, after LayoutControls and PadButtonsMoved, the window is smaller and the controls have moved. I want a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the old picture is erased and every button repaints at once, before RenderPreview runs. A test should check that after a shrink the buttons draw at their new places with nothing left over from before.